Some exports answer with a value, such as a count or a truth value, rather than a status. The shared state header cannot let such an answer also carry a status for the exit log, and it also holds the per-export lock-and-catch wrapper. Both concerns should be sorted out.

Today the header offers RunExport, a noexcept template. It takes the recursive ExportLock, runs the body and turns bad_alloc into kErrMemory and any other exception into kInterfaceError. It assumes every body returns a uint32_t status. That fits most exports, but not ones such as the certificate validity query, now declared as op::GetCertDate. That query has a status worth logging and a separate value the caller receives. Packing both into one uint32_t would blur them, so I add a small Outcome struct: status goes to the exit line, value to the caller.

I drop RunExport and the <new> include with it, since the wrapper is the only user of bad_alloc here. Callers of RunExport still need checking. The locking and exception mapping probably have to live in the export layer, which must then handle both plain statuses and Outcome. A test should confirm that an Outcome export logs its status but returns its value. It should also confirm that exceptions still map to kErrMemory and kInterfaceError.